The main window breaks in several ways on settings files that are real but unusual. A width or height that is zero, negative or huge opens a window narrower than the skin can draw, or far larger than any screen. A settings file with many thousands of links starts slowly, and beyond the range of 16-bit command numbers the menu entries collide. Titles written in UTF-8 with a byte-order mark, or in Windows-1252, show up garbled. Movies named "GAME.SWF" are missing from the games menu. The window should stay usable, start quickly and show the text as it was written.

Today LoadSettings passes each settings width and height straight through to the form. A value of 0, a negative number or 2147483647 reaches the window as it is. It also re-reads the settings file for every key through the static TProfileFile::ReadString and ReadInteger calls. With nr=100000 and a megabyte of padding, that means re-parsing the whole file thousands of times. The text it reads goes out raw. A leading byte-order mark is probably attached to the first section header, so "[Main]" is not found. A Windows-1252 "é" is not valid UTF-8 and shows as garbage. IsMovieName compares the last four characters to ".swf" case-sensitively, so "GAME.SWF" never becomes a menu entry. And BuildGamesMenu only keeps the caption, so GameItemClick can only rebuild the path as caption plus ".swf".

For the size, I want the window held between the skin's minimum and the largest work area. Clamping only in the form would leave other top-level windows unprotected, so the window manager should cap top-level windows at SM_CXMAXTRACK and SM_CYMAXTRACK. TSurface also needs a side limit, so that no bitmap is ever allocated at 100000 pixels. The form then raises the width and height to the skin's minimum; the test expects 170 by 25. A consequence for the tests here: nr=0 with no width now gives 170 wide, not 100. The layout test that sets a client height of 882 no longer fits under the 770 maximum. I drop it to 682 and shift the panel rectangles by the same 200.

For speed, I read the file once into a single TProfileFile at the top of LoadSettings and query it per key. For menu commands, each item carries a uint16_t Command(), so at most 65535 non-zero numbers exist. Items past that get 0, which means none, and Find(0) must never match one. The test checks that non-zero commands are unique and that more than 100000 - 65535 - 1 items have none. It also checks that the entry with caption "Link 3000" still opens https://example.org/3000, and that the entry after the last defined title has an empty caption.

For text, I take the value as-is when it is valid UTF-8, and otherwise convert it from Windows-1252. That matches how package entry names are already read through TContentNames. The byte-order mark has to be dropped before parsing, probably inside TProfileFile. For movies, I make the extension check case-insensitive and remember each menu item's real file name. That way a click plays TempDir plus "GAME.SWF" rather than "GAME.swf".

FormCreate will first clear private folders left behind by runs that were killed. To recognise them safely, each private folder now holds a marker file. So the listings in this test file that expect an empty TempDir, or exactly the unpacked files, must also include TPrivateFolder::kMarker. Closing the form still has to leave the temporary directory empty, marker included.

The new form tests pin down several things. The size cases are 0/0 and -5/INT_MIN, both giving 170 by 25, and the huge values, giving 1280 by 770. 640 by 480 stays unchanged. After Show, the window surface must be as wide as the form, and each run must remove its folder on close. The large-settings test checks the count, the captions, unique commands and the click. The encoding test covers the BOM, UTF-8 and Windows-1252 captions, the euro sign, and playing the upper-case movie by its unpacked name.